The file sink now offers durable writes: lines from a chosen level up can be put on stable storage before their write returns, and rotations can push the file and its directory to disk. The benchmark suite does not measure either cost. Today there is no number for what a synced line costs against an unsynced one, or how much slower a rotation gets when its 5 MiB must reach the disk. Users deciding on these options need those costs, and maintainers need to see regressions. The benchmarks should time synced writes at several levels and a synced rotation next to the existing plain and compressed ones.

BM_Rotation takes one argument today, compress, run as 0 and 1. It sets policy.compressBackups from it, names its directory "rotation-" plus that number, fills the file up to the threshold untimed, and times only the write that crosses it. For a synced rotation I add a second argument feeding policy.syncRotations. Both numbers go into the directory name so each combination gets its own directory. I register three pairs with ArgNames({"compress", "sync"}): {0,0}, {1,0}, {0,1}. A compressed and synced rotation would mostly repeat the compression time, so I leave that pair out. The iteration count, real time and millisecond unit stay as they are. The header comment should say that the synced case puts the freshly written 5 MiB on disk, because that is what the timed write pays for.

Per-line syncing needs its own benchmark, since each write may or may not pay an fdatasync. BM_SinkWriteSync takes one mode. Mode 0 leaves syncFrom unset. Mode 1 sets it to Error. Mode 2 sets it to Trace, so every line is synced. In the loop, every hundredth line is logged at Error and the rest at Info. That makes mode 1 sync one line in 100 and shows how a threshold spreads the cost. Mode 0 is the baseline. Each mode writes to its own file, named "sync" plus the mode. Items are lines, and I use real time because a sync is waiting, not CPU work.

The Trace mode should stay cheap enough to run: one fdatasync per 100-byte line on a fast disk is slow but bounded. The numbers will depend heavily on the storage under benchDir(), and that is the point. I register the new benchmark with ArgName("sync") next to the latency one.

The tests elsewhere check the behaviour itself: which calls reach the disk, and that only lines at or above the level sync. The benchmarks only need to build and run every mode. The policy validation that rejects an out-of-range syncFrom does not affect these values, since Error and Trace are valid.